Finding references to one member of a table (a field or procedure) is slow on large exports. Each object whose text spells the member's name is scanned at member depth, and that scan resolves and records a reference for every member of every record it meets. The caller then throws away everything except the one member it asked for. I want the scanner to be able to look for just one member and skip work on the others. It must still return exactly the references to that member that a full scan returns. Scans with no member given must behave as they do today.

Today `TImpl::Scan` takes the text, object type, ID and depth. At member depth it walks every name token. For `Var.Member` it looks up the variable's type and calls `Qualified`. For a bare name that is not a local or global variable it calls `Unqualified`, which may attribute the name to the object's own record. Both `RefsTo` and `ScanObjects` in the index want only one member. They filter the result with `SameName(Reference.Member, Member)` after the scan. So the expensive part, the variable lookups and reference building for every qualified access, is spent on members that are discarded.

I will let the scanner know the wanted member. `Scan` gets a trailing `std::string_view Member` that defaults to empty in the public header, so existing callers are unaffected. The impl keeps it in `FWanted`, and empty means every member. Filtering belongs at the point where a name is classified, not afterwards. Dropping references after building them would save nothing.

The subtle case is qualified access. `Rec.SETRANGE(Field, ...)` and similar calls name fields inside their arguments, so the member token being "SETRANGE" does not mean the access is irrelevant. I will add a small predicate, `MayName`, that keeps the access if the member token is the wanted name, or if it is followed by "(" and is one of `FirstFieldFunctions` or `FieldListFunctions`. Those lists already exist for the full scan, so I reuse them. If neither holds, I return before `VariableNamed`, which skips the lookup. For an unknown variable the old code fell through to the `IsPunct(I + 1, ".")` return anyway, so nothing else changes there. For bare names I return early when the name is not `SameName` with the wanted member. That check comes after the "@", "." and ":" exits and before the variable check. A bare name that is not the member cannot produce a reference to it. I should confirm that `Unqualified` emits nothing else a caller relies on when a member is given. The header comment will only promise that references to other members may be left out.

The procedure-declaration pass must stay complete. It runs with `FEmit` false and fills `FProcedures`, and a page's own procedures must still shadow its table's names. That pass is not filtered. While here, I will make `FProcedures` an `unordered_set` of folded names. `Unqualified` currently does a linear `std::find` over a vector for every name. That cost shows up more once the rest of the scan gets cheaper, and a set also absorbs duplicate declarations. The lookup becomes `FProcedures.count(FKey)`.

The callers need updating. `RefsTo` passes its member. `ScanObjects` passes `Member` too. There it may be empty for object-level searches, and then it scans the reach-limited scope exactly as before. Both keep their existing `SameName` filter, since the narrowed scan may still return other members through field-naming functions.

Tests should pin down equivalence rather than specific outputs. For every case in the parameterized scanner suite, I take each member the full scan reports. Then I check that the mark offsets of references to it are the same with an empty wanted member and with that member wanted. Case-insensitive matching matters here, because `SameName` is how both sides compare. In the fuzzer I compare a full key per reference: offsets, lengths, line, type, ID, name, member, implicit and definition. I do this for the first few distinct members of a full scan, so any missed field-function path or shadowing difference shows up as a mismatch.